When I switch between views, for example from Tasks to Day, Week, Month or the Event List and back, the Date Navigator's busy days can stop matching what a fresh walk over the file would mark for the same months. Saves and deletes between switches make this more likely. Marks can probably be doubled, left stale, or left half-built after a load that fails, and days that are already fully marked still get marked again. The shown busy days should always match a fresh walk.

Today `LoadScreenEvents` simply runs `EnumEvents`. Each `ScreenEvent` checks `container.IsSidePaneShown()` and the navigator on its own, then feeds every event the navigator wants into it. Nothing tells the navigator that a pass is starting or that it has ended, so it cannot clear what a previous load left behind. It also cannot tell a pass that covered every event from one that stopped partway, and it cannot decline a pass when it already holds all the busy days for its months. On a view switch the same events are probably pushed in again on top of the existing marks. I'd rather have the loading pass bracket the work: ask the navigator once, up front, whether it wants marks through `BeginMarking`, and close with `EndMarking`, passing whether `EnumEvents` returned exactly S_OK.

The decision moves out of `ScreenEvent` into a `marking` argument, so it is made once per pass and cannot change between events. I keep the old two-argument `ScreenEvent` and have it pass `IsSidePaneShown()`, because its other callers should probably keep behaving as they do now. That still needs a look. If enumeration fails or stops early, `EndMarking(false)` lets the navigator discard its partial marks instead of keeping them as complete. On the navigator side, `BeginMarking` clears before a pass and refuses one when it is already complete. Filter, file and type changes drop what it keeps. A test should switch through views with and without the Date Navigator, with a save and a delete in between, and compare every shown day's entries against a fresh navigator's rebuild over the same months.